In the piece (invoice) editor, pressing Return in a grid cell whose key handler opens a list of choices, such as the designation lookup, loses that list: the grid takes the focus back as soon as it closes its cell editor, so the user cannot pick a choice with the keyboard. The grid should leave the focus on such a list and take it back only when nothing else claimed it. The editor tests need to cover this. They should also simulate double clicks the way a real user makes them, and avoid inputs whose rounding is ambiguous.

Right now, when the grid's cell editor gets Return, it passes a carriage return to OnKeyPress, closes the editor and unconditionally calls setFocus on the grid. If the handler has just shown a list of designation choices and given it the focus, that last call takes the focus away again. The fix on the grid side is to check QApplication::focusWidget after the handler runs. Only when there is no focus widget, or it is still inside the grid, does the grid take the focus back. I prefer this to having the lookup re-grab the focus after the grid settles, because then every handler would need the same workaround. Checking whether the focus is "inside" the grid also covers the editor widget itself, which is a child of the grid.

DesignationLookupKeepsTheFocusUntilAChoice is where this gets pinned down. In the case where the lookup finds something, the test already expects the column to move to kQuantite and Label34 to show "26,96". In the other case I want to show that typing a designation, and whatever the lookup does with it, does not wipe out a price the user already entered on the line. So before the quantity I enter a price of 1 in kPrix. The expected line then becomes "doli", quantity "0", price "1,00", total "0,00". Before, the price column was empty, and that proved nothing about keeping the price.

The Click helper is also off. With twice set, it sends only QTest::mouseDClick, so the grid never sees the single click that comes before a real double click. Any behaviour that depends on that first click, like selecting the cell, is skipped. I want the helper to always send a normal click and then, when twice is set, the double click on top. This is closer to what a user produces and does not let a double-click path pass only because the selection step never ran.

The port test types "12.555" and expects it normalised to "12,56". Half-way values like that one are fragile: 12.555 has no exact binary form, so whether it rounds up depends on how the editor rounds. I switch to "12.556". That still shows a typed point becoming a comma and the value rounding to two decimals, and 7,50 plus 12,56 still gives the expected "20,06".

KeyboardInvoiceIsSavedWithItsExactLineFileAndReopened types a whole invoice from the keyboard, so the focus change probably affects which control later keystrokes reach. The saved line file stays the same. But the totals the editor now computes are different: the table row and Label34 should read 248,58 instead of 247,58, and Label33 should read 3,2958 instead of 2,5722. I have to update the expected invoice-table row and the values checked after reopening together, so that saving and reloading are still checked against the same figures. I should also confirm by hand that the new totals match what the typed lines really add up to, rather than just copying the output.

The edge cases I care about are a Return handler that does nothing, where the grid must still get the focus back as before, and a handler that clears the focus entirely, where a null focus widget must also send the focus back to the grid. The lookup test covers the first in its no-match case. Other tests that press Return in the grid probably depend on the old behaviour and may need a look.